Printing or previewing a large schedule is slow. Each cell's text lines are worked out from scratch, even though most cells repeat the same few combinations of shifts, explanation and note. Shift names and times, explanation names and note texts are looked up again every time, and the preview recorder writes its commands one at a time. The printout should be noticeably faster with identical output. Callers also need a way to do a preview run that records without opening the preview window.

Right now every cell's lines are built fresh, straight from the current format's CellItems and the tables. Within one run the format and the tables do not change. So the cell values that decide the text (s1, s2, e, whether oc is 1, and the note) fully determine a cell's lines. I'll key a per-run map on those values, packed into a 64-bit key. The note number goes into the key only when one of the six items shows note text. Otherwise only whether a note is present matters, which keeps the map small. I'll also precompute the shift fields (name, start, end, paid hours with non-finite values shown as zero) and the explanation names, and cache the note texts. Clearing all of these in InitPrintout keeps one run's data from reaching the next.

Outside the cache, I'll buffer the preview recorder for the length of PrintSchedule with a scope guard, so it is reset on every exit path. A showPreview flag on the request, defaulting to true, gates the final Finish. It does the same job as the existing text-export check but doesn't force a text export. A test should check that output with the caches matches output without them for cells that differ only in note number, both with and without a note-text item. It should also check that a run with showPreview false records but opens no window.